When the client is started with "/c address", it always connects to the default game port. The environment variable ZELVIK_GAME_PORT is ignored, even though the dedicated server can be moved off that port the same way. A client and server started with the same environment therefore never meet. The client should take ZELVIK_GAME_PORT the way the server does, and it should also accept "host:port", where the port in the address takes precedence.

Today Client_Startup passes o.ConnectTo straight to p->ops->Connect with kGamePort. There is no way to reach a server on another port. I'll put the choice of target in a small function in the command-line code, CommandLine_ConnectTarget. It fills in a host and a port and can be unit-tested without a network. Startup then calls it and passes the host and port to Connect. The failure dialog still names o.ConnectTo as the user typed it.

The address is checked first. If it has exactly one colon, at least one character before it, and only digits after it forming a number from 1 to 65535, I split off the port. Several colons mean an IPv6 literal such as "::1", and that is left whole as the host. A leading colon, or an out-of-range port like 99999, also leaves the text untouched as the host. I'd rather hand it to Connect as given than guess at what was meant.

If the address names no port, I read ZELVIK_GAME_PORT the way the server is meant to read it. The value must be read whole by strtol with nothing trailing, in range 1..65535, and not empty. Anything else keeps the default. Whether the server's parsing matches exactly still needs a look.

The test pins down these cases:
- no variable set gives 2031;
- the variable is used when set;
- a port in the address beats the variable;
- "25123x", "70000" and an empty value fall back to the default;
- "::1" still picks up the variable, while ":4000" and "10.0.0.5:99999" stay whole.

The test sets the variable with setenv and clears it at the end.